When an export period is unbounded at the upper end, the "to next day" filter macro yields a date one day past the latest sentinel date. Its year then has five digits. Where dates are compared as text, that value sorts before every real date, so the export selects nothing. The macro should never go past the sentinel date.

DefineExportMacros sets kMacroFilterToNextDay to the day after DateOf(period.To), with no bound. For an ordinary period that is correct. For an unbounded period, To is the upper sentinel, which the existing test expects to render as "9999-12-31 00:00:00". One day later the year has five digits. Wherever the macro is compared with dates as text, that string sorts below every four-digit year, so the filter "before next day" matches no rows.

I clamp the value with std::min against DateOf(kUpperSentinelDate) instead of special-casing the sentinel in the template or in MacroDateTimeText. This keeps every other date unchanged and still covers every To at or near the sentinel. At the sentinel itself, the next-day value equals the sentinel, which still covers every real date. I leave a comment giving the reason. The sentinel test should pin kMacroFilterToNextDay to "9999-12-31 00:00:00".